Opening the main window goes through an elaborate start-up. It starts a helper thread to load fonts and image plugins and to draw the action pictures. It orders the accessibility bridge around whether the allocator is fork-safe, reserves heap ahead of time, and overrides painting to prepare the backing store. It also builds every content page and starts the scan checker up front. This is fragile: a wrong ordering can leave a forked helper hanging. It is also hard to maintain. The window should open by doing only the work it needs, and settings and saved files should behave as they do now.

Today the TQRDialog constructor runs several start-up tricks. It fills an array of futures, FDrawn, from a std::jthread. That thread calls QFontDatabase::families, draws the Save, Copy, Print and Fit pictures, loads the image-format plugins, and last draws the Font picture. Meanwhile the main thread calls QAccessible::isActive, either before or after starting the thread depending on kForkSafeAllocator, then takes a THeapAhead of kHeapAhead bytes and calls CreateForm. CreateForm builds the edit panel first so it does not wait on the other thread. It then makes the actions with Drawn pictures, sets Memo's focus, and gives btCaptionFont its icon last. A paintEvent override and FPopulatedStore track which backing store's pages were asked for. CreatePages builds every kind's page eagerly. The constructor also installs a threaded TScanWorker.

All of this exists to hide work by racing it, and that race has to be reasoned about carefully around fork, allocator locks and lock order. I would rather remove the work than overlap it. Only the page for the chosen kind is visible, so I build each page on first show: ShowPage(kind) calls the matching BuildTextPage through BuildWiFiPage. The scan worker's thread starts with the first check, not in the constructor. The actions and the font button take plain ActionIcon theme icons. Whether ActionIcon still needs a drawn fallback, and what happens to the StartUp and Pages helpers, still needs a look. With the helper thread gone, the future and array members, Drawn, FHeapAhead, FPopulatedStore and the paintEvent override all go away.

The main consequence is that page controls such as Memo, URLStandard and the SMS fields are null until their page is shown. Memo->setFocus can no longer sit in CreateForm, so focus has to come when the text page is built or shown. LoadSettings and SaveSettings touch URLStandard directly, so the standard moves to FUrlStandard, which lives whether or not the page exists. When loading, I clamp a stored value beyond the last standard to kUrlStandardCount - 1, as the radio groups do; values of zero or below leave the default. The URL page has to seed its group from FUrlStandard when built and write changes back. UpdateControls, the content assembly and the event filter probably read page fields too, and each of them needs a null check or a guard on the page being built.

Tests should pin down several things. Constructing the window builds only the active page. A URL standard loaded from settings survives a save even if the URL page is never opened. An out-of-range stored standard comes back as the last one. Switching kinds builds a page once and keeps its contents. ReplaceScanWorker with a threadless worker still lets tests deliver results by hand.